The OBJ export should carry print settings: a tolerance, a height and a shaping. Today it carries only a height, and it copies the texture fields loose into each request. Saving should also put a transient notice over the picture. The profile panel should show the maker's figures and any overhangs. Every field that this new state needs must start in a known, empty condition.

Right now startVaseState sets the evaluator order to PROFILE_MAX_POINTS, points notices at stdout and stores the window, and nothing else. The VaseState header is gaining new state. There is a notice line with a serial for its timer, a problems stream, print options for the export, and a PanelFigures record. That record has `current` and `marked` flags. If nothing clears them, the panel could trust figures or overhangs that were never worked out. So I clear the notice text, zero noticeSerial, set problems to null and give print MESH_DEFAULT_PRINT. I also set both panel flags to false so the first profile change works the figures out.

The export's sceneRequest now wants a single MeshTexture, not four loose fields. I add exportTexture next to textureImage. It builds a span over texture.texels plus width, height and mipmapped as `smooth`, so every export takes the texture from one place. The span borrows from the state, so it has to stay alive while the mesh is written. A test should check that a freshly started state has no notice, is not current or marked, and uses the default print.